Opening a photo currently only loads a display picture, which loses the file's real values beyond 8 bits. Spot search and orientation from the photo need the values at the file's full depth. A plain 8-bit photograph should still appear in its own colours.

Today loadPhoto calls readPhoto and hands its QImage straight to the pattern view. It treats a null image as failure. That picture is all the document keeps, so a 16-bit frame is reduced to whatever QImage holds. The coming spot search and indexing need the raw grey values and the file's depth, not a display image. I want to read the frame with readFrame, which gives the values, the depth and an error code. I call readPhoto as well only when the depth is at most 8, to keep the photograph's colours. Failure now means a nonzero error or empty values, and the old photo stays in that case, as before.

The document stores the frame through takeFrame. The view then gets photoPicture, which is the frame as the display levels map it. The colour image is probably used while the levels are 0..255 linear. The header needs frame_, frameDepth_ and photoColour_. Tests should cover a 16-bit file that keeps its full values, an 8-bit colour file that shows its colours, and an unreadable file that leaves the current photo in place.